In the filter panel, tapping a sub-category changes the panel's query at once, before the list answer arrives. If that list request fails, whether by a server error or no answer at all, the panel still shows the old level. "筛选" then sends a brand picked under the shown category together with a different category's id. The fix should make a failed move leave the panel wholly on its current level, including its query, so the picks and the category always match.

Today `searchMoreFilter` writes the new cid, the sort_type in category mode, page and the removed filter keys straight into `filterDic_`, then calls `allSearch`. `overAllSearch` and `overListCategory` just return on a failed or wrong-typed model. The crumbs and sub-categories stay on the old level, but `filterDic_` already points at the target category. A brand picked afterwards therefore goes out with the wrong cid. The mutation happens too early, and the failure branch never undoes it.

I'll build the next query in a local copy and have `allSearch` keep it in a new pending member, `movingDic_`. Only the good list answer assigns it to `filterDic_`. I prefer this to a snapshot-and-restore on failure, because newer moves already overwrite the pending slot and cancel the pending request, and only the newest request counts. On failure I also want to redraw the current level and clear flight leftovers. A new `showLevel` covers both branches: it draws `pxCategory_` in category mode or `pxSearch_` with `sArray_` and `filterDic_` otherwise, then calls `removeFlightLeftovers`. The crumb-zero path in `selectFirstCategoryBtn` probably also sets `filterDic_` eagerly and needs the same treatment, so the existing test should check `filterDic` only after the level loads. A new test should cover a keyword list with a server error, a keyword list with a dropped answer, and a category list with a server error. In each case it should pick a brand, make the move fail, and assert that the crumbs, sub-categories and query are unchanged and that "筛选" sends the level's own cid.